Batch runs can only write avatars at their native size, even though the encoder already accepts a scale. I want a batch run to honour the chosen scale so every file comes out with each pixel drawn as a scale × scale block. Today a scaled picture is first built whole in memory, so its size grows with the square of the scale. Encoding must stay fast. It must not allocate anything per avatar after the first, at any scale the run was set up for. Pixels read back must match a plain nearest-neighbour enlargement.

Right now `EncodePngInto` calls `FillRows`, which builds the complete filtered image before deflating it. That buffer is `(width*scale*4 + 1)*height*scale` bytes. Unscaled rows are copied as they are, with filter type none. A scaled row is written once with the SUB filter, holding the differences from the previous pixel and zeros inside a block. It is then repeated `scale - 1` times as UP rows of zeros. The whole buffer goes to zlib in one `deflate(Z_FINISH)` call. `LoadPngEncoder` takes a single `maxSide`, and callers who want scaled output have to pass the scaled side. The allocation test does this with `AVATAR_SIZE*4`. The batch worker always passes `AVATAR_SIZE` and encodes at scale 1.

The problem is the scratch buffer. It is proportional to the scaled area, and zlib still has to walk every one of those zero bytes, so memory and time both grow with scale squared. Reserving `deflateBound` over that buffer also ties the output reservation to the same scaled area.

I'm moving scaled output into its own module, `scaled_deflate.h`, and the encoder will no longer build the scaled image. `DeflateScaledRows` gets the source pixels, the scale, one scaled row of scratch (`width*scale*4 + 1` bytes), and the output room. It returns the packed size, or 0 on failure. `ScaledDeflateBound(width, height, scale)` gives the worst case, which I use both when reserving in `LoadPngEncoder` and when sizing `png` in `EncodePngInto`. Going by its parameters, the scaled path doesn't use the encoder's z_stream at all. I could keep the zlib approach and reserve more, but that leaves the scale-squared memory in place. I'm keeping the unscaled path on zlib, with filter none and one deflate over the whole picture, in a small `DeflateRows` helper. That way scale-1 output, which export and contact sheets rely on, keeps being produced the same way. The SUB and UP filter constants are no longer used, so they go.

`LoadPngEncoder(encoder, side, maxScale)` reserves the rows buffer at the larger of the unscaled picture and one scaled row. It reserves `png` at the larger of the zlib bound and, when `maxScale > 1`, the scaled bound, plus `PNG_OVERHEAD`. Larger pictures still work because `EncodePngInto` grows `png` to the bound it computes for the actual scale. `EncodePng` passes side 0 and scale 1, so it grows on demand as before. In the scaled branch `rows` is resized to one scaled row, which fits inside what was reserved. That matters for the no-allocation promise.

Callers need updating. The single-avatar export and the contact sheet pass scale 1. The batch worker passes `options.scale` to `LoadWorkerBuffers`, which hands `AVATAR_SIZE` and that scale to `LoadPngEncoder`, and the worker hands `options.scale` to `EncodePngInto`. The header comment and declaration change to the new signature. The allocation test now loads with `AVATAR_SIZE, 4`, and the batch test sets `options.scale = 1` explicitly, since the run now reads it.

Tests should pin down several things. Decoding a scaled PNG must give exactly the nearest-neighbour enlargement, for several scales and for odd widths and heights. Scale-1 files must still decode to the source pixels. After the first avatar at scale 4, an encoder loaded for that scale must allocate nothing. When the room is too small or the arguments are invalid, the call must return false with `size` left at 0 rather than writing a truncated IDAT.